Playing through a script reads each block straight from the file, so every block costs at least one fresh file read, even when consecutive blocks sit next to each other. The player should read block after block cheaply, reusing what it has already read. Other code also needs a way to ask which block is playing now.

Right now loadNextBlock calls readBlock with the script file and the resume offset. Each call goes back to the file and reads the block anew, with no memory of the bytes it already fetched. The reader is getting a readBlockThrough variant that takes a ScriptWindow, a buffer of the file's bytes around the reading place. The fix is to pass engineState.script.window into that call, so that sequential reads come out of one buffered window instead of a read per block. The window lives in ScriptPosition because it serves exactly one open file. That means resetScriptPosition has to zero it along with nextBlockNumber and resumeOffset. Otherwise a stale window left from an earlier file could feed wrong bytes once a new script opens.

I also want currentBlockNumber to return nextBlockNumber minus one. I do the subtraction in uint32_t and cast the result back, so that an extreme value wraps instead of overflowing as a signed int. A test should play several blocks in order, reset, open another script, and check the blocks are the same as readBlock gives.